The host has no way to validate a configuration without starting it. Running it sends telemetry and touches the data folder. A user wants a dry run, `--check`. It should have the task accept the settings (rules, certificates), resolve every endpoint, print the plan, send nothing, and exit with success or bad input. The help output should also list every configuration key and point to configuration.md for what each one means.

Today `main` parses the options, prints `HostOptions::kUsage` alone for `--help`, then loads the configuration, prints its notices, installs the stop handlers and calls `HostSession::Run`. Only a full run can show whether a configuration is usable. The option parser will gain a `check` flag, and it will reject it alongside `--events` or `--follow`. `HostSession` will gain `Check()`, which returns kDone or kBadInput. In `main` I branch to it right after the configuration loads and its notices are printed. That way load errors still go through the existing catch path. It also comes before `InstallStopHandlers`, since a check has no long-running loop for SIGINT to stop. I build the session inline and return its result directly.

For help, I add a `PrintHelp` that prints the usage and then `HostConfiguration::Keys()`. The keys are wrapped so that a line exceeds 100 characters only when it holds a single key longer than 98 characters, with each line starting from the indentation. I still need to confirm that `Keys()` exists and returns strings. A test should pin down that `--check` exits without sending anything, that combining it with `--events` or `--follow` fails, and that the help output lists every key.